Items in list view controls show their titles as plain wrapped text. Long titles made of several words break awkwardly or get cut off inside the grid cells. Titles in list views should be laid out word by word so that multi-word item names stay readable.

Right now makeListView builds a QListWidget with static movement, Adjust resize mode and word wrap switched on, and it leaves item painting to Qt's default delegate. That delegate wraps with the style's text layout, which probably does not break titles the way we want and can elide them when the cell is narrow. I want the list to render titles word by word. The cleanest place to do that is an item delegate, not a subclass of the list or pre-processed item text. Pre-processing the text would change what currentRowChanged handlers and item lookups see. A delegate changes only how items are painted and sized.

So I add a TitleWordsDelegate in a new engine/title_words header and install it on the list, parented to the list so it is freed along with it. I leave setWordWrap(true) in place. The delegate's sizeHint must match its paint, or Adjust mode will lay out wrong. Tests should cover a single-word title, a very long word, an empty title, and a title whose sizeHint grows as its words wrap onto more lines.